Fuzzer callbacks that run before each command need to know what the game printed in reply to the previous command and during the turn that followed. The only way to find out today is to search the whole accumulated output. That gets slower as a run grows, and it can be fooled by text the player typed. The callback should get just the latest reply, and a reliable way to tell whether it reported a move being taken back.

Today FuzzConsole's ReadCommand and EchoCommand each call beforeCommand, if it is set, and then hand off to ScriptedIOManager. Print and NewLine are not overridden, so the console itself keeps nothing. A callback that wants to react to the last reply has to scan the whole output. That costs more every prompt. It also sees echoed commands and file names the player typed, and any of these can contain the text of a reply. I want a per-prompt buffer instead, filled by overriding both Print overloads and NewLine. I will bring the base overloads in with a using-declaration. I believe Print of a number goes through Print of a string, but that still needs a check against ScriptedIOManager.

The buffer is cleared in three places: after beforeCommand runs at a prompt, again after EchoCommand has shown the command, and in StartOver. The clear after the echo keeps the player's words out of the buffer. For undo I record an offset, takenBackAt, when a single Print call starts with "Annullato: ". I match on the start of a call rather than searching the buffer because the engine prints that reply whole in one call. A typed file name could contain the phrase, but it would not start a Print. Only the last match is kept. The offset resets to npos whenever the buffer is cleared.

Tests should check four things. The buffer holds only the output since the last prompt. The echoed command is absent from it. takenBackAt points at the reply when one was printed and stays npos when the phrase only appears inside other text. StartOver clears the buffer left by the previous script.